When the link decodes a reply from the module, it reports only what was read. It does not say which command the reply answers, whether it answers anything, or how long the module took to answer. A pong is especially unclear. A ping arms nothing, so today a pong cannot be told apart from one nobody asked for, and there is no measure of round-trip time. I want every decoded reply to carry this: what it answers (an armed command, a ping, or nothing), the command code it belongs to, and the time since that command was sent. That lets the bench show pairing and latency the same way everywhere.

Today ModuleLink emits replyDecoded with a bare Reply. The test helper `answer` writes a chunk from the pty side, waits for that signal and pulls out the Reply. The link already knows the armed code through `armedCommand()`, and it clears it to 0 once the answer arrives. That knowledge is lost by the time anyone handles the signal. Pings make it worse: they never arm the reader, so a pong reaches the listener with nothing to say whether it was solicited or when the ping left.

I will have the signal carry a richer value, Paired, which wraps the Reply. It holds an `answers` tag (Armed, Ping or Nothing), the `code` it belongs to and `latencyMicros`. Listeners could instead query `armedCommand()` themselves. That fails because the link resets the armed code to 0 as it reads the answer, so by the time the signal fires the pairing is gone. The link is the only place that sees the send time and the arrival together, so it must do the pairing. Older tests keep reading just the reply, so a thin `answer` wrapper that returns `answered(chunk).reply` keeps them unchanged.

Ordering has an edge case. If an arming command such as SdInserted is outstanding and a ping goes out after it, the next one-byte answer belongs to the armed command. It is tagged Armed, and the armed code then drops to 0. Only a later ping with nothing armed yields a Ping pairing with the Ping code. A further pong with no outstanding ping must come out as Nothing, so the pending ping has to be consumed once it is answered. Latency should be measured from the write, so it must be at least the delay the test waits before answering.

The metatype registration and declaration switch from Reply to Paired. Other consumers of replyDecoded, probably the Traffic window and any recorder, need a look so they unpack the new type. The tests should pin down that the version answer is Armed with GetVersion's code and a non-negative latency. They should also cover the armed-before-ping case, a real ping pairing whose latency is at least 30000 microseconds after a 30 ms wait, and an unsolicited pong that reads as Nothing.